The comments in the CompactPicture header are going stale. The cost field still points readers to CostOf, but the cost is now built by constructing a DrawCost from the picture. BandWalkOn names BandWalkOf without saying where to find it. Both comments should send readers to the right place.

The picture's cost is no longer computed by a CostOf function. CompactPicture::From now assigns DrawCost(picture), and the tests read travel and cells through DrawModel. The header comment on `cost` still says "(CostOf)", which sends a reader looking for something that is gone. I drop that reference rather than rename it. "What drawing the picture it was made from costs" already reads correctly with the DrawCost type beside it, and naming the constructor in a comment would add nothing.

BandWalkOn's comment names BandWalkOf. Since compact_picture.cc now includes draw_model.h, that header is probably where the model's pieces are declared. I add draw_model.h to the comment so the reference can be followed without a search. These are comment-only edits, so no test is needed. I should still check that BandWalkOf is actually declared in draw_model.h, and grep for other comments that mention CostOf.